Tests cannot exercise printing today. The scripted test double for dialogs answers messages, files, colours and modal windows, but not the page setup or printer dialogs. Tests need to answer these dialogs from queues, record how each one was opened, and get printed output as a PDF file they can inspect.

ScriptedDialogs already follows one pattern for each dialog. It keeps a queue of answers that a test fills. An empty queue acts as a cancel, and it records what the program showed. The real Dialogs implementation is getting pageSetup and openPrinter overrides, so the double needs them too. pageSetup should record the setup string it starts from. It then pops the next answer, which can change the setup and returns whether the user confirmed, and it returns false when nothing is queued. openPrinter records the setup string it was given, or nullopt when there is none.

I can't let a printer job reach a real device in tests. The queued answer is therefore an optional PDF path, and I hand it to PrinterGraphics::toPdfFile together with the setup, as a user printing to a file would. Both an empty queue and a nullopt answer return null, meaning cancel. Tests should check that the recorded setup strings match what the program passed in, and that the PDF takes the setup's paper.